On a board with no revealed cells, every cell has the same 1 % mine chance. The best-guess hint currently names row 1, column 1, but the intended pick in this case is row 1, column 2. The hint should name that cell, and the test should expect it.

The all-blank board in HintFind.TellsEachVerdictInTheBoxText is a pure tie: every cell carries the same chance, and the text says "chance 1 %". So which cell the hint names depends only on how the guess logic breaks ties. Today it names row 1, column 1, probably because it keeps the first cell it meets in row-major order. The rule that will decide this tie is changing in the guess-selection code, which is outside this test, and with that rule the pick becomes row 1, column 2. I still need to confirm in that code exactly which tie-break produces it.

The coordinates are not the problem. In the contradiction case, "@ 1 @ ." is still reported as "row 1, column 2", so 1-based numbering is right. Nothing else in the expected message changes: the "No cell is certain" lead-in and the chance value stay the same. The test should pin down the new cell and show that the probability text is unaffected. Other expectations that involve ties may shift too and need a check.